The discharge search and the head search each define their own input structure and their own builder. Both do exactly the same work and differ only in which observed series they copy. The two should be merged, so that a fix to one cannot drift from the other, without changing any search result.

`DischargeSearchData` and `HeadSearchData` are field-for-field identical: `n`, `delta`, `rech`, `meas` and `first`. `MakeDischargeSearchData` and `MakeHeadSearchData` repeat the same loop over rows 1..n. In that loop, `delta[k]` is set only from k ≥ 2 and stays 0 at index 1. `rech` comes from `Reservoir.Rech`. `first` is `measured[1]`, or 0 when n is below 1. The only real difference is whether `RunMeas` or `HeadMeas` is read.

I'll put one shared struct and one builder, which takes the observed vector as a parameter, beside the search-grid code that both searches already use. The header only forward-declares `AnalysisState`, and the implementation file includes `analysis_state.h`. Keeping the old names as `using` aliases lets every search signature and caller stay untouched, and the two Make functions become one-line forwards. A test should check that each builder copies its own series and that `delta[1]` is 0. It should also check that an empty analysis gives `first` equal to 0, and that the search winners are unchanged.